When a channel on the panel is set to an input or output whose sub-type has no picture of its own, it keeps the picture and description of its former kind. The panel then shows the wrong thing. Every input or output should show a plain input or output picture, with a sensible text.

Today `Apparence` in the channel code returns a null image for a `gvEntree` or `gvSortie` sub-type outside the known ones. `TVoieTrans::ChoisirImage` then returns early, so `Bitmap` and `Description` stay whatever the last kind set. A DAS sub-type on an input therefore still shows, say, the siren picture. I could reset the bitmap to empty, but the panel would lose its icon. So I'm giving each fallback a real picture and text: "ImageEntree" with "Entrée" for inputs, and "ImageSortie" with "Sortie" plus the output-mode text for outputs. The appearance struct gains a fixed-string member, which also replaces the hard-coded "Cont.Aux.". `gvNonUtilisee` becomes the final fallback.

The resource catalogue needs the two new drawings. The file's header comment listing the image names needs them too, and so does the resource test that checks each name resolves. The channel test should switch kinds before each case and compare the exact bitmap, not just check that it isn't null.